The display state lives in loose globals: the colour depth (nBpp), the 16-bit surface format, the palette, the DirectDraw and Direct3D contexts, the back buffer, the window-mode flag and the restore list. Any code, tests included, can touch them one by one, and nothing shows that they belong together. That makes resetting state between tests fragile and hides what a piece of code depends on. The display state should be gathered in one place that callers name explicitly.

Right now functions such as DDRotatePalette, DDPalToRGB16, DDPixelLayout, DDFillRectPal and FillPixels read free-standing globals like nBpp, SurfaceFormat, Palette, lpDTCon, lpDDCon, lpDDPalette, BackBuffer and bWindowMode. The palette tests set nBpp to 32, then 24, then back to 0, and assign SurfaceFormat directly, resetting it to {} at the end. The bitmap tests write Palette entries and read RestoreList. Because every one of these is a separate symbol, a test that forgets one leaves stale state behind, and it is hard to see which globals make up "the display". I'll gather them into a single Display aggregate and access everything through Display.x. That keeps every call site's behaviour identical. It is a mechanical rename, with no change to conditions such as the nBpp 8/16/32 gate in DDRotatePalette or the lpDTCon early return in DDPalToRGB16.

I'm not passing a context pointer into every function, because that would touch every signature. Keeping one named global stays the smallest step and still makes the grouping visible. The rect batch state gets grouped the same way, under Batches. Every user has to switch over, tests included: the palette tests now assign Display.nBpp and Display.SurfaceFormat, and the bitmap tests use Display.Palette and Display.RestoreList. Any remaining references to the old names will fail to compile, which helps find them. The existing tests should still pass unchanged in what they assert. For example, at 24 bits DDRotatePalette still leaves the table zeroed, and DDPalToRGB16 still gives 0xFFE0 for yellow under 565 and 0x7FE0 under 555.